The SNMP side and the IPP side each keep their own copy of the code that reads a decimal number and splits a "key=value;key=value" options string. The copies have already drifted. The SNMP parser trims whitespace, ignores key case and rejects repeated keys. The IPP parser does none of that trimming or case folding and tracks repeats with per-key flags. I want one set of rules for options strings and bounded numbers across both modules, so users get the same behaviour everywhere and a future fix lands in one place only.

In this file, `ParseOptions` walks the text one ';' at a time. It trims each item and skips empty ones. It records the item as `problem`, fails when there is no '=', then trims and lowercases the key and trims the value. A `std::set` rejects a repeated key. Numeric values for timeout, retries and bulk, and the printer port, go through a local `ParseNumber`. That helper takes digits only, caps the length at 9 characters and checks a [low, high] range. The IPP connection code has a near-identical `ParseNumber` with a caller-chosen digit cap, plus its own split loop. That loop neither trims nor lowercases, and it handles repeats with booleans like `seenTimeout`, so a second "timeout" probably drops through to the unknown-key branch. The two sets of rules have no reason to differ, and this is just copy-and-drift.

I'm moving both pieces into a shared vyxserve header: a decimal parser that takes the digit cap as a parameter, and a splitter that returns key/value items or fails with a problem string. The digit cap has to stay a parameter and not be fixed. This file uses 9 everywhere, including the port, while IPP uses 5 for ports and 6 for timeouts. Keeping each caller's cap preserves today's acceptance rules exactly. Nine digits also still fits in a `std::uint32_t` without overflow. I don't want a shared tokenizer that each module then post-processes differently, because that brings the drift back.

The splitter should carry the SNMP semantics: empty segments skipped, a missing '=' rejected, whitespace trimmed, keys lowercased, duplicates rejected. I still need to confirm the new helper really does all of that, because this file no longer trims or lowercases the key itself. It compares `item.key` against lowercase literals, so an un-lowercased key would quietly stop matching "Community". `Lower` is still needed here for the version value. Whether `Trim` is used anywhere else in this file needs a look. `<set>` can go.

`problem` changes shape slightly. On a split failure it now comes from the splitter. On a bad key or value it becomes `item.key + "=" + item.value`, so it shows the normalised form, not the raw text the user typed. That seems acceptable, but any caller or test that matches the exact string should be checked. For IPP, the explicit seen-flags become unnecessary once the splitter rejects repeats.

Tests should cover:
- blank segments such as ";;community=x;" being skipped
- an item with no '=' failing and being reported
- a repeated key failing, also when it differs only in case or spacing
- mixed-case keys being accepted
- timeout at exactly 10 and 60000 passing, and 9 and 60001 failing
- retries 0 and 10 passing, and 11 failing
- an empty port giving 161, and ports 0 and 65536 being rejected
- a 10-digit value being rejected even if its number would otherwise be in range

The IPP side needs the same duplicate and digit-cap checks.